Reading the transponders of a list for a comparison is slow. For each stored row it moves the table's cursor and builds a value for every field it reads. Reading costs about as much as comparing, and the comparison runs again after each edit, for example after a channel is renamed. So this read pass takes a noticeable share of the time. It should read the stored rows directly, with no cursor movement and no per-field value objects. The keys, codes, network names and the "no number" marker for empty fields must come out exactly as they do now.

Right now transpondersOf walks t.allRows(). For each row it opens a MemTable::RowScope, which moves the cursor onto that row. It then reads f.code, f.satIdx, f.freq, f.polar and f.netName through the Field objects, and passes f.sr, f.orgNetId and f.tsId to numberOf. That helper returns the integer, or std::numeric_limits<qint64>::min() when the field is null. Every row pays for the scope and for a round trip through each field, and this happens every time a comparison reads the list. The reading cost is what the comparison's design already works around: it reads the unchanging list only once.

I will read through StoredCells instead. I build it once over TrTable and look up each field's slot once, before the loop. Inside the loop I call intAt and textAt by row and slot. numberOf turns into numberAt, which tests isSetAt and keeps the same min() marker, so unset numbers still compare the same way. The key layout does not change: the frequency is shifted left by 33, the low bit of polar sits at bit 32, and the satellite position is in the low word, with NoPosition used when positionByCode has no entry for the satellite index. I also reserve the output vector to totalCount(). I prefer this to caching Field values, because the loop should not touch the cursor at all.

The comparison promises to read stored rows, so a row under edit counts as it was last posted. StoredCells must keep that promise, and I need to confirm it does. A test should check that a comparison run after a rename still matches, that it ignores an unposted edit, and that empty sr, orgNetId and tsId fields still pair as before. Benchmarks that time a comparison after an edit will share one rename helper.